The main window comes up empty. It has a title, and closing it ends the program, but there is nothing to work with. The cashier needs the whole working layout. That means the command bar with the Ürünler, Rapor, Ayarlar and Tanımlar commands and a "Programdan Çıkış" at the far right. It also means the sale screen on the left, with room for the group and product touch panels on the right. The function keys F2–F12 and Ctrl+F10/F11 must drive the sale buttons from anywhere in the window. Administrator-only commands must refuse other users with "Yetkiniz Yok !". Exiting must ask first and leave an unpaid basket for the next start.

Today the constructor only sets the window flags and `WA_DeleteOnClose`, sets the title and applies the process formats. There is no central widget, no toolbar and no key handling. The sale screen (`SatisEkrani`) is being written with its buttons public, so the window can press them. What is left is to host it and to give the window the cashier-facing behaviour.

For the layout I will fill the available geometry of the primary screen, not the full screen, so the taskbar stays visible. The central row holds the sale screen at a fixed 686 wide, then a 140-wide group strip, then a product area that takes the rest. Both right-hand panels are plain coloured placeholders for now. The command bar is a non-movable, non-floatable `QToolBar` with its context menu and toggle action disabled, so the cashier cannot hide it. Each dropdown is a `QToolButton` with a `QMenu`. I tag every action with a string property holding its caption, so `command(caption)` can find it later without keeping a member per action. An empty string in the item list becomes a menu separator. I wire the exit action here too.

Rights: the twelve guarded captions each go through `guarded`. This reads `isAdministrator()` from `dmFirma` at click time rather than caching it at login, so a change to the user record takes effect at the next click. For now the guarded commands only run the check, because the screens they open do not exist yet. Exit asks with an information question. On yes it closes `IBDatabase` before `close()`, so the open transaction is committed and the basket rows stay in `TMP_SATIS`. `closeEvent` calls `closingStep()` on the sale screen whatever the route to closing. `showEvent` calls `prepare()` once, guarded by `m_shown`, because the window can be shown again after a minimize.

Keys are the tricky part. The barcode edit keeps the focus, and the buttons have `NoFocus`, so the shortcuts must be seen before the focused line edit consumes F-keys. A window-level `keyPressEvent` would miss them. I install the filter on `qApp` and remove it in the destructor. An application filter sees the same key several times: the focus widget gets it first, and if it is ignored it propagates to the parents. The filter must act only when the watched object is the focus widget, or the window itself when nothing has focus. It must also check that the widget's window is this one and the window is active, so keys in a dialog or message box are left alone.

Inside `handleSaleKey` the order matters. Ctrl+F10 and Ctrl+F11 press `bt_beklet` and `bt_bekleyen` only when those buttons are enabled. If they are disabled, the key falls through to the plain F10/F11 cases whatever modifiers are held. A disabled button is never clicked. Some keys consume the event (F10, F11, F12 on success), and the rest let it continue to the focused control. F5 and F6 only move focus to the barcode or quantity field.

A test should pin these cases down. F2 clicks `bt_nakit` only when it is enabled. Ctrl+F10 with `bt_beklet` disabled ends up on `bt_urun_sec`. A key pressed in another top-level window triggers nothing. A non-administrator gets the warning from a guarded command. Declining the exit question leaves the window open and the database connected. `command()` finds actions both in menus and directly on the bar.